Several window-level test files each carry their own copy of the same setup: a temporary folder, setting the application title, scripted dialogs, building the main window with a settings path inside that folder, a helper that writes a file, and one that reads back the list's rows. The copies drift apart in small ways, such as which search flags get reset, how long to wait for a running search, and what the creation helper is called. Each new window test copies the block again. The window tests, starting with the command-line files test, should build on one shared fixture instead, so they all start and tear down the window the same way.

Right now CommandLineFilesTest derives straight from the gtest base and sets everything up itself. It checks that its QTemporaryDir is valid, sets the application title to "Sifton", holds a TScriptedDialogs and a unique_ptr<TForm1>, and builds the form through Open(arguments) with FDir.filePath("sifton"). Its Make writes a file into the folder, and Rows walks FileCount and FileNameAt. The decoding test and the keys test hold near-identical copies, but they also reset CancelRequested and SearchRunning and wait for SearchThread to clear before teardown. Since the command-line test skips that part, the copies really have diverged.

The shared fixture, WindowTest, is what everything points toward. Its pieces are the ones this file uses: FDir, FDialogs, FForm, Create(arguments), Rows() and MakeFile(name, bytes). I make CommandLineFilesTest derive from it, drop the members and SetUp, and swap every Open call for Create. I keep Make as a one-line forwarder to MakeFile with the same "x\n" default, so the test bodies barely change. I could rename the call sites to MakeFile, but the forwarder keeps the default argument in one spot and the bodies easier to read. I also drop the includes for Unit1, Application, ScriptedDialogs, QTemporaryDir and <memory>, since the fixture header should bring those in. QDir, QFile, fcntl and unistd stay because the bodies still use them.

Some behaviour needs checking rather than assuming. The fixture's Create probably passes the arguments and FDir.filePath("sifton") the way the old Open did. The saving test depends on that, because it opens the list file under that program path. MakeFile has to open for writing the way Make did. The decoding test's own Write passes bytes to it, so truncation and the returned absolute path need confirming. The fixture's TearDown probably waits for any search thread and resets the search flags. That is harmless here, since none of these tests starts a search.

The other window tests move over the same way. The decoding test renames its numbering-enabled builder to Open so it doesn't clash with the fixture's Create. The keys test calls WindowTest::SetUp before building and showing the form. The source-index test swaps its hand-written host for the shared recording host. The existing assertions keep defining correctness: wildcard matches sorted with "B.log" before "a.log", the folder-first case showing exactly one "Wrong filename!" message with an empty list, and an old reader still seeing the whole old list after cmdFLSaveClick. No new assertions are needed. Those tests passing unchanged on the fixture is the check.